The hex-digit decoding logic is copied in more than one place. The http utility file has its own digit mapping inside its number reader. The HTTP client carries a private routine that reads a chunk size from hexadecimal text, and that routine repeats the same mapping. Other code that needs hex parsing cannot reach either copy. The shared http helpers should offer hex-digit and hex-to-int parsing once, and the behaviour for chunk sizes and existing number reads must stay exactly as it is.

Today `DigitValue(ch, base)` in the anonymous namespace maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. It then rejects any value that is not below `base`. The HTTP client file has a file-local `HexToInt32` with the same three-range mapping written out again. That function returns nullopt for empty text or for any non-hex byte. It accumulates into a 64-bit value and bails out as soon as the value exceeds INT32_MAX. I want one public `HexDigitValue` and one public `HexToInt32` in the http namespace, declared in the header next to `NumberToInt32`. `DigitValue` will call `HexDigitValue` and keep its own `v < base` check. A -1 result still stays -1 because it is below any base, so decimal and hex reads are unchanged. The client's copy goes away, and its callers pick up the header version.

I'm moving the function rather than rewriting it. The semantics are deliberately narrow for chunk sizes: no sign, no "0x" prefix, no surrounding blanks. That is why I'm not routing chunk sizes through `NumberToInt32`, which accepts prefixes. The 64-bit accumulator plus a per-digit overflow check prevents wraparound. I'll add `<cstdint>` to this file for INT32_MAX. Tests should cover these cases. "7fffffff" parses. "80000000" is rejected. Empty text is rejected. Mixed case works. A stray 'g' or space is rejected. `HexDigitValue` returns -1 for non-hex bytes.